Opening an existing company for work takes two separate steps today: get a connection from the engine, then read the company's current fiscal year (`CurrentMaliYear`) and point the books at that year's tables. Each caller has to remember the second step. If it is skipped, the books have no year to work on. I want a single way to open a company by its database name that returns books already set to the year the company opens on. It should fail with a `db::Error` when the company is missing, unreadable or has no valid current year. The touched code should also follow the project's current line-wrapping style.

This file already builds new companies: `buildCompany` fills a fresh database through `insertRow` and `insertSeedAccounts`, and `currentSolarYear` gives today's Jalali year. Nothing here goes the other way and opens an existing company ready for use. The engine's `openCompany(dbName)` only returns a `std::shared_ptr<Connection>`. Making a `Books` from it and setting the year suffix is left to whoever calls it. A forgotten `setYearSuffix` gives books that resolve year-scoped tables against no year, and that failure shows up far from its cause.

I'll add `openCompanyBooks(const Engine&, const QString& dbName)` next to the creation helpers. It builds `Books` from `engine.openCompany(dbName)`, calls `setYearSuffix(readCurrentYear(books))` and returns the books. `readCurrentYear` probably lives behind the `fiscal_years.h` include this file already has. I still need to check its exact behaviour. I could instead put this on `Engine` itself. But the engine interface works in connections and lets `createCompany` hand a `Books` to its build callback. Year handling belongs with the company-level code, not the storage back end. A free function here keeps `Engine` unaware of fiscal years. The header only needs a forward declaration of `Engine`, and this file includes `db/engine.h`.

The documented contract is that `db::Error` is thrown when the company is missing, unreadable or has no valid current year. I'm relying on `openCompany` and `readCurrentYear` to throw for those cases rather than checking them again here. I should confirm they really do, especially for an empty or non-numeric `CurrentMaliYear`. If they don't, the helper would quietly return books with a bad suffix. Callers that currently open a company by hand should probably move to the helper, and I need to find them.

Separately, I'm reflowing the long expressions in this file so that binary operators trail the line instead of leading the next one. The same reflow is being applied across the sibling files. Those edits change layout only, not the SQL text.

A test should create a company with `buildCompany` for a known year, reopen it through the helper, and check that the year suffix matches. It should also check that a query against a year-scoped table such as the accounts chart finds the seeded rows. Further cases should confirm that opening an unknown name throws `db::Error`, and that a company whose `CurrentMaliYear` row is missing or invalid throws as well.